The binary encoder and decoder make one virtual channel call for every header and value. When the channel is an in-memory block, which is the common case, that overhead dominates small records. Coding to and from memory should be faster, and the byte format and error behaviour must stay the same.

Today the coders reach the channel only through LLKPPositionable. Every position query, fetch, store and seek goes through mChannel, including the seek-then-check-position pair in skipBody. For an LLKCMemoryIO these calls are just memcpy and an index bump behind a virtual call. The plan is a shared set of channel helpers that work directly on the memory channel's record when the target is exactly that class, and fall back to mChannel otherwise.

For the encoder, this header change only adds the LLKCMemoryIO include and the cached LLKCMemoryIO::private_t pointer next to mChannel, mirroring the decoder. Both records then fit the same template helpers. This is better than specialising whole code paths. Where the stream is opened, the encoder probably needs to call bindChannel so mMemory is set, and to clear it on close. Stores that do not fit, or that are zero-length, must still go to the channel so it can grow the block. Tests should round-trip through memory and through a non-memory channel and compare the bytes. They should also cover a block that grows mid-stream, and back-patching the header length through channelStoreAt.